Every PDF the exporter writes embeds each TrueType face whole, with every glyph outline, even when a report uses only a few characters. Files come out far larger than they need to be, and a package of many reports repeats that cost for every document. Embedded fonts should carry only the outlines that are actually drawn, including the parts that composite glyphs are built from. Text must still render, select and copy exactly as it does today, and existing character codes must keep pointing at the same glyphs.

Today the font file behind /FontFile2 comes from sfnt(), which copies thirteen tables from the QRawFont unchanged and packs them into a TrueType file. fontProgram() deflates the result and keeps it in a static, mutex-guarded QHash keyed by font name for the life of the program. Each face is therefore compressed once and then written whole into every PDF. The cache exists because a package of reports embeds the same few faces many times, and that is also why the bloat adds up: glyf is usually most of a face, and nearly all of it is never drawn.

The font record already holds f.used, a map from glyph index to QChar that the ToUnicode CMap is built from, so the set of glyphs in use is known. I want to drop outlines without renumbering anything. Renumbering would mean rewriting CIDs in the content streams and a CIDToGIDMap. Instead I keep every glyph slot and empty the ones not used. hmtx and maxp stay exactly as they are. The loca I rebuild is always in long format, so I set indexToLocFormat at offset 50 of head to 1. I zero checkSumAdjustment at offset 8 instead of computing it; I don't expect a viewer to check it, though I am not sure of that. I also stop embedding cmap, name, OS/2 and post. With Identity encoding they should not be needed for a CIDFontType2, but that still needs a check in a strict viewer. The remaining tables are added in tag order.

Composite glyphs have to be followed. When numberOfContours is negative I walk the component records from start+10, queue each component's glyph index, and skip the arguments (4 bytes with ARG_1_AND_2_ARE_WORDS, else 2) and the transform (2, 4 or 8 bytes for WE_HAVE_A_SCALE, X_AND_Y_SCALE or TWO_BY_TWO). I stop when MORE_COMPONENTS is clear or the read position reaches the glyph's end. Glyph 0, .notdef, is always kept. be16 and be32 return 0 on a short read, and glyphs whose range is out of bounds, or no longer than ten bytes, are treated as simple. A malformed table then gives an odd subset rather than a read past the buffer. Indices at or past numGlyphs from maxp are ignored, and the keep vector has at least one entry so an empty maxp does not break the loop. Every kept glyph is padded to four bytes so the long offsets stay aligned.

Because the subset depends on which glyphs each document uses, the cache keyed by f.name would be wrong now, so fontProgram() and its QMutex include go away. Each document deflates its own subset, and /Length1 becomes the uncompressed subset's size. That costs a deflate per embedded font per document. A subset is small, so I expect that to be cheap compared with what was saved. Inside the table-directory code I rename offset to off and the scratch buffers to b2 and b4. The offset lambda now owns that name, and the new names avoid shadowing.

Other code depends on f.used holding glyph indices, as the CIDs do. That is probably true because the CMap relies on it too, but I should confirm it wherever glyphs are recorded.

Tests should check that an exported PDF with a short string is much smaller than the whole face, and that its embedded font parses with numGlyphs unchanged and head's format set to long. Outlines should be present for exactly the used glyphs, glyph 0 and any composite components; a composite such as an accented letter would cover the last case. All other glyphs should have zero length. Text should still extract through ToUnicode.